The advanced mode's search result has to be consumed differently by each front end, depending on the file system. It has one fixed slot for found entries, a special exFAT switch for heap starts, and a flag saying that the cluster choices are shifts. Every new kind of candidate or parameter therefore means new fields and new branches in every front end. The FAT adapter should report its found FAT copies and its cluster-size offer in a general form. That way the front ends can render any file system's choices without knowing which one it is.

Today the FAT adapter's findCandidates fills AdvancedSearch with a fixed set of fields. It puts "FAT32" or "FAT" in entryKind, builds a found vector named by that kind, copies bootSectorsPerCluster, and stores clusterChoices in one of two orders depending on fat32. chooseCandidate then reads chosen.entry and chosen.sectorsPerCluster. The NTFS and exFAT adapters use the same flat shape. exFAT also sets offersHeapChoice, heapStarts and clusterChoicesAreShifts. That is where the trouble lies: the struct encodes one file system's quirks as named fields.

I'm moving all adapters to the generic shape together. For FAT, the found copies become a single candidate list with id "fat-entry" and the same kind string. The cluster size becomes a "sectors-per-cluster" parameter that is not in shifts, with the boot sector's value recorded as fromBootSector. The existing value orders and the parse message stay unchanged. I keep the kind in a local before moving the list into out, because the message still needs it and I don't want to read a moved-from string.

On the choosing side, chooseCandidate reads pick(0) and value(0). Both accessors fall back to 0 when the vectors are short, so an empty choice behaves like the old default: entry 0, and the file system's default cluster size. The existing bounds check on choice stays in place. That includes the case where nothing was found, where the FAT is read from the volume start. The front ends and the command line still need a look, because they must now iterate lists and parameters and map values through sectorsFor.

Tests should pin four things: the list id and kind for FAT and FAT32, the value order for each, fromBootSector, and the unchanged message text, including the FAT32 no-entry case.